Apps launched from the simulated SpringBoard don't learn the device description SpringBoard itself runs with. That covers the device root, OS, screen size, scale, idiom, locale and timezone. Apps can therefore come up on a mismatched device. Launched apps should get the same description. Posted notifications should also be recorded.

Right now main sets up the run loop clock and calls SpringBoard::launch(). Then it loads the injected libraries for the bundle identifier and shows the windows. Nothing tells SpringBoard how to start child applications. Any app it spawns falls back to its own defaults rather than the options.deviceRoot and device fields this process already parsed. The fix is to hand SpringBoard an argument list right after launch, before tweaks load. That list mirrors our own flags: --device-root, --os, --width, --height, --scale, --idiom, --locale, --timezone. Width, height and scale are numbers, so I'll format them with the shared sim::formatNumber. Then a scale like 2 and a width render the same way the option parser reads them back. Hand-rolled conversion might emit trailing zeros or a different precision.

I'm also starting the notification log before SpringBoard launches, so notifications posted during launch are captured. SpringBoard needs a setApplicationLaunchArguments that stores the list and passes it when spawning apps. That still needs writing, along with sim::startNotificationLog. A test should launch an app and check that it reports the same dimensions, scale, idiom, locale and timezone as SpringBoard.